The application state machine is only a placeholder: the program builds and links, but the machine never runs. There is nothing to put it into its reset state at start-up, nothing to report the current system state, and no defined behaviour when an event arrives while another is still being handled. The real machine is needed so the instrument connection, tests and panel can be driven.

Today the header declares only APPLOGIC_EventUpdate, with a note that it is main-thread only. The implementation is a stub. Start-up has no hook for the reset state or the idle timer, and nothing can ask which FMD_SYSTEM_STATE is current. I am writing the real machine, so the header needs an initialise call and a state getter. Start-up code will call the initialise routine once, before settings load. Because gAppStatus is already cleared at program start, the reset state's entry actions are not pending.

The harder part is re-entrancy. A timer tick, or a queue callback running inside a modal popup, can raise an event while another event is still being handled. If that nested call ran at once, it would corrupt state halfway through. So nested events are copied with their own record and handled in order once the current event finishes. The queue is capped so it cannot grow without bound. The one exception is the disconnected event raised while a disconnect is under way. It has to run at once, inside the call that disconnected, or the state would be left stale. I am documenting this contract in the header.

Tests should check three things: an event raised from within a popup is handled afterwards and in order, a disconnect happens immediately, and the getter reports the state.